Assembling contours from a DXF whose traced outline has many edges and many small inner loops can take hours, because every loop is tested against the whole outline. Loading such drawings should finish in reasonable time, with the same holes and ignored loops as before.

In assembleContours, after the loops are ordered, the first one is taken as the outline and an OutlineContainment is built from it. Then each later loop is checked against it. That check probably scans every outline edge for every loop. With a finely traced outline and many small loops, that is edges times loops, which is where the hours go. I want an index over the outline's edges, so a point-in-outline query only looks at the edges near the point's height. RingIndex in the geometry code does that, and it also counts its edge tests, so a test can check that the work stays bounded and does not just pass on a small input.

I keep the variable name containment so the rest of the loop stays as it is. But I still need to check that RingIndex answers the calls the loop makes with the same meaning. That includes what happens for points that lie exactly on an outline edge or vertex. Otherwise loops could start being kept or ignored differently. The include moves from the dxf header to geometry/ringindex.h. Whether OutlineContainment has other users, or can go, still needs a look. The test support headers are merging into testsupport.h at the same time. A test should build a large traced outline with many small loops and assert the same rings and ignored count. It should also assert that the edge-test count grows far slower than edges times loops.